The play window's Open dialog and its drag-and-drop only take .pz3 puzzles and .ps3 sets. Puzzles saved in other formats, .non and .xml files, cannot be opened. Opening or dropping such a file should work. Other file types, such as drawings and plain text files, should still be refused.

Today cmdOpen hands QFileDialog a single filter for *.pz3 and *.ps3. The drop check exercised by the SetsDrop test accepts exactly one existing file that is a puzzle or a set. It turns away two files, a .mo3 drawing, a missing path, and a folder whose name ends in .pz3. Users holding .non or .xml puzzles have no way in. I am adding a second named filter to the dialog for the other formats instead of folding them into the first one, so the main filter still names the native types. The drop predicate probably needs the same extensions. It seems to match case-insensitively already, since "a###.PS3" is accepted, and the new types should behave the same way.

The test should pin down that cat.non and library.XML (upper case, on purpose) are each accepted. notes.txt must still be rejected, so the check cannot quietly turn into "any file". The cases for a missing file, a folder and two files stay as they are. I still need to check that whatever loads the dropped path can actually read these formats.